Several UI tests repeat the same nested loop to count pixels in a region of a frame or draw context that match some test. The tests also lean on a record of which resources were requested, which is brittle. The counting should be shared and region-based, so tests read clearly and state exactly which area must or must not change.

Right now the text, splash-screen and edit-field tests each write their own double loop over x and y, and the meter test a loop over y, pass each pixel through a check, and add up the hits. Some of them also sort pixels into "inside" and "outside" buckets in the same loop. I want one header template in ui_test that takes anything with getPixel, a CRect and a predicate over (x, y, colour), and returns the count. It is a template so CFrame and CDrawContext both work. The loop bounds include top/left and exclude bottom/right, which matches how the old loops used < on the far edge. A test can then state "zero differing pixels above and below, more than 800 inside" as separate rectangles. The edit test can simply use the view's size.

I'm also dropping ResourceTable::requests and the asked log behind it. The bitmap test already checks pixels of the doubled image, so recording that (id, 2) was requested adds coupling without adding coverage. The Load hook and the add method stay. Whatever still calls requests() has to go as well.